The analysis commands optimize, harmonic, popov, synthesize and tune print their results as text, and some of them can also write CSV or SVG. None of them produces output that a script can read reliably. Users who run these commands in pipelines or notebooks have to scrape the console text. Each of these five commands should accept `--json OUT` and write its results to that file as JSON. The option should appear in each command's usage text and be accepted by the argument parser, so a script can request it without getting an unknown-option error.

The command table in Commands() sets, for each subcommand, a usage string, a list of options that take a value, a list of flag options, a positional-argument count, and the handler function. optimize allows --save. harmonic and synthesize allow --csv. popov and tune allow --csv and --svg. Nothing allows --json, so the parser probably rejects it as unknown before any handler runs. For JSON output I have to change two things in each entry: put "--json" in the list of value options, because it takes a path, and name it in the usage text so users can find it.

The handlers Optimize, Harmonic, Popov, Synthesize and Tune also have to read the option and write the file. That code is not in this table. I still need to check whether each handler can get at its results in structured form, or whether the results only go straight to the console as text. The table just declares what is allowed. The other options are declared here in the same way, so I follow that pattern and add no special parsing.

Several usage strings are already long and wrap onto continuation lines. Those lines are indented to line up under the command name. For optimize, I only need to append [--json OUT] to the --save line. harmonic's single line gets too long, so I break it and move [--json OUT] to a new indented line. popov's line stays on one line with the extra option. synthesize and tune keep their explanations after the options on the same line, so adding [--json OUT] pushes that text out. I re-wrap it so "orders < 10;" and "range 0,5,0.01," move to their own continuation lines with the same indentation. The meaning of the help text does not change, only where it wraps. The positional counts stay as they are: 1 for optimize, harmonic and popov, 0 for synthesize, -1 for tune. The flag lists also stay as they are, with only tune having --draw-each.

"--json" should go with the value options and not the flags, because it takes an output path in the same way --csv does. If it were a bare flag, the path would be read as a stray positional argument. For optimize that would break the count of 1. For tune the -1 count would probably accept it without complaint.

A test should run each of the five commands with --json pointing to a temporary path and check that the parser accepts it. It should also check that a valid JSON file is written, and that giving --json with no value is reported as an error. Printing usage should show [--json OUT] for each of these commands. Commands such as plot and pnt were not extended and should still reject --json.